The splash-screen test that checks the logo is drawn sharp and centred builds its expected picture by hand. It reads the sprite sheet's plist and PNG itself, parses the frame rectangle and trim offset, works out the pixel box, scales each texel into a 2×2 block, and counts mismatched pixels. Other screen tests need the same kind of comparison, and copying this logic into each one invites drift and subtle bugs. The test should express its expectation briefly (dark background, logo frame centred at (80, 72)), share the comparison with other screen tests, and still return -1 when the sheet cannot be read.

Right now pixelsOffTheCentredLogo does everything inline. It loads logos.plist with vm::Dictionary::makeFromFile and looks up "frames" and then the named frame. It reads logos.png with readPng and returns -1 if anything is missing or if the shot is not 320 wide. It parses the frame rect and offset with rectFromString and pointFromString and gets a PixelBox from pixelsOfPoints. It then walks every pixel of a 320×288 window. Inside the box it expects the texel at half resolution, but only when its alpha is 255. Everywhere else it expects palette::darkest, and it counts each pixel where sameColour fails. That is a fair amount of sheet parsing and rasterising buried in one test helper, and it is exactly what other screen tests will want when they check a sprite frame over a background.

I am moving that work into a reusable expected-picture type in the tests/screens support code. A test fills the picture with a background colour, places a named frame from a named sheet at a point in game coordinates, and asks how many pixels of a capture differ. With that, the helper shrinks to four lines. I pass the sheet name, not a full path, so the content folder lookup lives in one place. The call that places the frame returns false when the sheet, the frame or the texture cannot be loaded, and I map that to -1 as before. I pass an empty second argument to differences. It is probably meant for regions to ignore or some other tolerance, and this test wants none.

The shared code has to keep the current semantics. The frame is centred on the point and moved by its trim offset. It is drawn with nearest-neighbour 2×2 blocks. Only fully opaque texels count, and translucent or transparent ones leave the background showing. The per-pixel check keeps the same sameColour tolerance. The old code also rejected shots whose width is not 320, so the new differences should probably also treat a mismatched size as a failure and not index out of range. I still need to check how it reports that case.

With the includes for Dictionary, String and GeometryStrings gone from this file, the new support header must carry them itself. The existing splash tests that call this helper should keep passing unchanged, and that is the main regression check. Ideally the expected-picture type also gets its own small test with a known frame and a deliberately shifted capture, so the count of differing pixels is pinned down directly.